The fuzz harnesses are hard to seed by hand: text inputs are read as raw UTF-16 code units, and multi-field inputs are split on an invisible 0x01 byte. Corpus files should be plain UTF-8 text with one field per line, and every harness source should match the project's formatter.

The shared helpers turn the fuzz bytes into a QString by reinterpreting them as QChar units, and `fields` splits on '\x01'. I am dropping the UTF-16 reinterpretation in favour of `QString::fromUtf8` at each call site, and splitting fields on '\n'. That costs something. Lone surrogates can no longer be produced directly, because invalid UTF-8 decodes to replacement characters. A field can also no longer contain a line feed. I accept both so that seeds stay readable and editable.

While I am in the harnesses, I am running them through the formatter. In this line-counting harness that only rewraps two things: the long end-of-line condition that counts '\n', '\0' and a lone '\r', and the `lastLineOpen` expression. The logic stays the same, and the `lines == ends + (lastLineOpen ? 1 : 0)` check still holds. For verification, the formatter check should come back clean and every harness should still build and run on a few plain-text seeds.